Several source files no longer match the project's formatting rules. In the script runtime's built-in function file, many lines run past the column limit, some tiny helpers such as InvalidOp and SameItem are spread over several lines when they should sit on one, and calls that take several lambdas are wrapped inconsistently. This makes the formatter report changes on files nobody touched, and it clutters reviews with whitespace noise. Bring the file, and the other affected files, back into line with the formatter's output without changing behaviour, so that a formatting pass leaves them untouched.

The file registers the script engine's built-in routines, including the maths helpers, the string functions such as TrimLeft, TrimRight, StringReplace and Format, the set helpers such as Exclude, and the date and time functions. It also builds the global unit with the exception class's Message property. The logic is fine. The problem is layout. Several `add(...)` registrations are single lines that run past the column limit, for example ArcTan2, Floor, Frac, Round, TrimLeft and TrimRight. The 'x' case in FormatText chains number, toUpper and rightJustified on one long line. The negative-integer branch of Abs is also too wide. Meanwhile InvalidOp and SameItem, each a single statement, take up four lines apiece, which the short-function rule would fold into one.

The cause is probably drift between how the code was written and what the formatter now produces. Running the formatter on this file would rewrite all of these spots. The clean fix is to apply exactly what the formatter produces, not to hand-tune some lines and leave the rest. If I wrapped lines by my own taste, the next formatter run would fight me and the noise would keep coming back.

A few spots need a closer look because the formatter's choices there are not obvious. Inside AddMathsFunctions, the `math` helper calls r.AddFunction with a declaration, a lambda and the raw function pointer `f` as a trailing third argument. With a lambda sitting between other arguments, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. I keep that form, not an aligned-after-paren layout.

The same pattern shows up in other places. It applies to the exception's Message property, where the getter stays on one line and the setter lambda's body moves onto its own line. It applies to Exclude, where the erase/remove_if call moves its arguments onto a new indented line. In the other direction, StringReplace and Time currently use a multi-line lambda body that now fits on one line once the lambda moves to its own continuation line. I let the formatter collapse those. The registered declaration strings must not change by a single character, since the engine probably parses them to build signatures. The same goes for the error message text in InvalidOp and in VariantText.

The same formatting rules affect other files too. The property descriptions for the DB label and equation controls use p.Prop, p.Part, p.Child and StateProps calls with getter and setter lambdas, and they need the break-after-paren layout. The script host test fixture's AddProperty calls and its long Describe return need the same treatment. I format those in the same pass so the whole tree is consistent. Beyond that, I still need to check whether any other file fails the formatter, because only a full run will tell.

There is no behaviour to test here. The right check is that the existing script tests still build and pass unchanged, since they exercise these registrations and would catch an accidental edit inside a string or expression. The other check is that running the formatter over the touched files afterwards yields nothing. If the build has a format-check step, it should pin this down going forward.